The find tool can only log into an FTP server with credentials written into the server entry on the command line, which leaves passwords in shell history and process lists. Users want servers named without a password to pick up their login from a netrc file: their own ~/.netrc by default, or a file they name.

Today FindOptions carries the entries, the listing to save and the listing to search, and CollectEntries only checks the count and length of each entry. Nothing reads a netrc, so the worker logs in with whatever user and password the entry spells out. I want a netrcFile field in FindOptions, filled from --netrc-file, and a ReadNetrcFor function next to CollectEntries. main calls it after the entries are collected and puts the result into a copy of the search options. It reads nothing unless some entry parses without a password. That way a broken ~/.netrc cannot stop a run that has no use for it. A named file has to exist. The default file is optional, and having no home folder means there is simply no netrc. Errors come back as Io or Invalid, the same codes the other functions here use.

The worker then fills in a missing login or password by host and user. For this, CollectEntries should also reject entries that ParseServerAddress refuses, and hide the password when it reports them. Tests should pin down these cases. When every entry carries a password, no file is read. When the named file is missing, the run is refused. When ~/.netrc is absent, the run goes on. When an entry gives a user but no password, the password is taken from the netrc entry for that host.